Each settings menu hand-routes power-off, power-save and wake to whichever sub-screen is open. It uses a separate numbered relay signal per sub-screen and per event, a long if/else chain, and its own "hide whatever is open" loop. The menus have drifted apart: different visibility checks, slightly different orderings, one inverted wake branch. Adding a sub-screen means touching several places. The top settings menu should keep exactly today's behaviour: the open sub-screen gets the event, the video screen handles its own power-off, and otherwise the menu's own cover reacts. It should get this from the routing the other menus now share.

Today settingTop declares ombra_powerOff2, ombra_powersave1 through 6 and ombra_powersave_awake1 through 6. The constructor wires each one to a single sub-screen: video, photo, continuous, burst, timelapse, activation. ombra_powersave walks that list in order with isHidden and emits the numbered signal for the first screen that is showing. If none is showing, it calls m_cover.powersave(). ombra_powersave_awake does the same, except the last branch is written inverted: if activation is hidden it wakes the cover, otherwise it emits awake6. That comes out the same, but it reads like a bug. ombra_powerOff hands off entirely to the video screen when that screen is open and returns. Otherwise it hides the first open screen among the rest, taken from menus().mid(1), and powers off its own cover. hideEvent repeats the "hide the first open menu" loop over menus().

The problem isn't a wrong result here. It is that the same open-screen dispatch was written by hand in every menu. kvSetting, settingTop_hero4 and settingSub_hero4_video each had their own copy with isVisible, arrays of member-function pointers, or explicit if-chains. The cover object they all hold already owns the power-off, power-save and wake presentation. So the natural home for "which sub-screen is open, and does it take the event or do I" is the cover too. I describe the sub-screens to m_cover once, in relay order, and each of the three slots and hideEvent becomes a single call.

I could keep a local menus() list and loop over it with a member-pointer table, the way the hero4 video screen did. That only moves the duplication around and still needs a signal per screen. A shared screen description also handles the one special case cleanly. The video screen is registered as a screen that powers itself off, and the other five are plain covered screens. kvSetting uses the same structure with its network screen's custom power_off hook, so the ordering and the exceptions live in one place for every menu.

Some edge cases need care. The order I pass must match the old priority: video first, then photo, continuous, burst, timelapse, activation. That way, if two screens were somehow open, the same one still wins. The old code here tested isHidden, while other menus tested isVisible. These differ when the parent itself is hidden, so I need to check which one the shared helper uses and whether that matters during hideEvent. For power-off with the video screen open, the old code returned early without touching settingTop's own cover. The shared path has to keep that: the screen is probably called directly and the outer cover must not also run its power-off. hideEvent must still follow the hide with black_show and hide on m_poweroffWidget, and that part stays as it is.

Beyond this file, the header loses ombra_powerOff2, the twelve numbered relay signals and menus(). The sub-screens' ombra_powersave, ombra_powersave_awake and (for video) ombra_powerOff slots must stay reachable, because the cover now calls them instead of a signal. It is worth checking whether anything else connected to the removed signals.

A test should cover several cases. With each sub-screen open in turn, power-save and wake go to that screen alone and the top cover stays untouched. With none open, the top cover saves and wakes. Power-off with video open reaches the video screen and the top cover does not power off. Power-off with any other screen open hides that screen and powers off the top cover. Hiding the menu closes whichever sub-screen was open.